The screen size settings page has tests that check its ruler and value text numerically, but nothing checks what the page actually looks like when drawn. A change that shifts layout, fonts or colours would pass unnoticed. I want a pixel-level regression check that renders the page and compares it against a stored reference image, in line with the device selection page.

Today the ScreenSizePage tests record draw calls through the recording graph context and assert on tick counts and ruler spacing across several DPI values. That pins the geometry but not the rasterized result: glyph shapes, anti-aliasing and overall composition are not checked at all. The device select page is getting a reference-image test built on the shared test surface helpers, so I'll follow the same pattern here rather than add more hand-written assertions on recorded calls. That keeps both pages consistent and leaves the comparison and tolerance logic in one place.

Output has to be deterministic. I set the font file explicitly to CFontEngine::kDefaultFontFile so rendering doesn't depend on whatever an earlier test left behind. I fix TestScreen::diagonal at 3.5 so the displayed value doesn't vary. I draw onto a 320×192 RGB565 surface at 50.8 DPI with a fixed background and clipped to kScreen. The test should then pin that the drawn image matches the "screen_size" reference within the tolerance passed to matchesReference (32 and 0.01). A reference image with that name probably needs to be checked in alongside.